The save dump window always lays its photos out in four columns. On a small screen the window comes out wider than the display, and shots end up off to the side. The grid should take as many columns as its width holds, scroll only downwards, and the window should open within the screen. The window also needs a choice between writing BMP and PNG files, and a way to pick the frame the shots are written with. Shot captions should name the bank for every photo of a multi-bank dump, "Bank 1" included, not only the second bank.

Right now `DumpWindow` fixes the grid at `kColumns = 4`, and the scroll area is a local in the constructor, so nothing can react when the window is resized. `shotCaption` adds "Bank N, " only when `shot.bank > 0`. That means photos from the first bank of a two-bank dump get no bank label, while the second bank's photos do. I'll make the caption depend on a `severalBanks` flag on the shot. Whatever builds `DumpShot` in the export code then has to set that flag, which still needs a look.

For the layout, I'll drop the fixed count and keep `kPreferredColumns = 4` as the number to aim for. I'll add `kCellWidth`, which is twice `camera::kPhotoWidth` plus 12 for the edge and margins, as the narrowest a cell may get. The header probably gets `camera::kPhotoWidth` through the `frame_panel.h` include. The scroll area becomes the member `m_scroll`, and an event filter on its viewport catches resizes. Then `columns()` works out how many cells fit, and `layOutCells` re-places the cells only when that count differs from the stored `m_columns`.

I'm turning off the horizontal scroll bar rather than letting the grid spill sideways, because a sideways-scrolling photo grid is exactly what the task rules out. The scroll area's minimum width is `kCellWidth + 40`, so at least one column always fits. `fitIntoScreen` clamps the starting size to the screen. The save and folder labels get an Ignored horizontal size policy so that a long path cannot push the window wider.

The new controls are a BMP/PNG combo box, read through `shotFormat()`, and a `FramePanel` beside the grid. I'm exposing the panel with `framePanel()` so tests can reach it.

Tests should check these points:
- `columns()` follows the viewport width and never drops below one.
- The grid never scrolls sideways.
- The captions read "Bank 1, …" for every bank of a multi-bank dump and carry no bank for a single-bank dump.
- Choosing PNG in the combo box writes .png files.